The local call pacer and the central call budget each work out their own interval and burst allowance for a calls-per-minute rate. That arithmetic should be defined once, so both budgets shape the same rate identically and cannot drift apart when one of them is edited.

Today the CallPacer constructor computes interval_ as a minute in Clock ticks divided by the rate, rounded up, and tolerance_ as interval_ times (burst − 1), where burst is a tenth of the rate but at least 1. CentralCallBudget::reserve(int) repeats the same formula in raw microseconds, starting from 60'000'000, before passing both values as query parameters. I'll pull the formula into one free function, paceShape, that returns an interval and tolerance in nanoseconds and gives zeros for a rate of 0 or less. CallPacer stores the result as shape_. Its initializer can read perMinute_ because perMinute_ is declared first.

The central budget then converts each value to microseconds with a ceiling. The interval comes out the same as the old whole-microsecond division. The tolerance is now rounded once, from the nanosecond product, so it can be slightly lower than the old rounded-interval times (burst − 1). Tests should fix paceShape for 900, for a rate under 20 where tolerance is zero, and for 0 and negative rates. They should also fix the microsecond parameters the central budget sends.